The settings test and the code it exercises do not follow the project's conventions. The painter-settings field for the chosen colour uses British spelling while the rest of the code is meant to use American spelling. Several files, including this test's table of damaged-line cases, have drifted from the formatter's layout. I'd like the field renamed so the spelling is consistent, and the touched code re-laid out the way the formatter wants. Nothing a user sees should change. Mixed spellings and layouts make searching harder and put noise into later reviews.

PainterSettings declares `std::optional<std::array<int32_t, 3>> colour` for red, green and blue. The settings test sets `kept.colour`, writes it with WritePainterSettings, reads it back and compares `read.colour`. The missing-file case checks `none.colour` together with `size` and `canvas`. This is the only British spelling among the settings members: tool, size, press, opacity, step, paper, blendMode, canvas and paletteOffset. Nearby code has the same kind of drift. HostPaper's useGrain/useFile/useNone and LookupTables' profileRow/blendLayer are lower camel case, while most methods are PascalCase. A few long lines and comment alignments also differ from what the formatter produces.

I'll rename the member to `color` and update every use in the same pass, so the build catches any reference I miss. The alternative is an alias or a second accessor. That would keep both spellings alive, which is the very inconsistency I'm removing. I'm treating this as a source-level rename only.

One thing still needs a look: the reader and writer. If the key written into the settings file is derived from the member name, or was spelled "colour" by hand, I have to decide whether the on-disk text changes. Existing files on users' machines probably contain the old key. A silent change there would lose their saved colour, so I'll keep the file format as it is unless I deliberately migrate it. The same goes for the other renames: every caller of the HostPaper and LookupTables methods has to move with them, and I'll let the compiler find them.

For the tests, the round-trip test should still prove that a three-component colour survives writing and reading. The defaults test should still show that a missing file leaves it unset. The damaged-lines cases only get re-laid out into two per row by the formatter. Their strings and expected `sizeRead` values stay exactly the same, so that test keeps checking the same ten inputs.